The focus-peaking test that compares the wide (AVX2) row loops with the plain ones feeds only grey pixels. A mismatch in how the two loops weight blue, green and red therefore goes unnoticed. The test should use coloured pixels so that each channel's weight must agree.

WideAndPlainLoopsAgree builds its input by taking the first byte of a textured frame and spreading it into all three channels with v * 0x010101u. With blue, green and red equal, any two weightings whose weights have the same sum give the same grey. The test would still pass if the wide path swapped the blue and red weights, or put a channel in the wrong byte. That gap matters now because the peaking grey is moving to 128ths (kPeakBlue, kPeakGreen, kPeakRed, shift 7), and GreyOfEight is being rewritten as one maddubs followed by a madd against ones. That new arithmetic needs real checking against PeakGrey.

I want the three channels to differ and to move independently of one another. So blue is v, green is (v * 3) & 0xFF, and red is 255 - v. Each stays within a byte, so nothing spills into the alpha byte or into a neighbouring channel. The green term wraps, which breaks any proportional link to blue. Red runs opposite to blue, which would expose a blue/red swap. The width of 333 is probably not a multiple of the vector step, so the tail path still runs. The test should still require that the wide and plain scores and marks agree.